Stream reads only work on little-endian hosts. The stream code refuses to build elsewhere, and the payload reader copies host bytes as-is, duplicating the same read-into-a-local-copy logic. Stored values should decode correctly on any host byte order. A short read must still never leave half a value behind.

Right now ReadValue in the stream code reads sizeof(T) bytes into a local buffer and memcpy's them straight into the value. A static_assert on __BYTE_ORDER__ keeps this from building on a big-endian host. The payload reader has its own copy of the same template, and its comment leans on the stream's assumption. So the byte-order assumption and the short-read guard live in two places. A big-endian port would have to patch both and keep them in sync. Rather than add a swap to each copy, I want one shared helper, ReadStoredValue. It takes the value and a callable that fills a byte buffer, so it works over IStream::Read and Y3DPayload::ReadBytes alike even though their size parameters differ. The helper owns the local copy and converts from little-endian, and only then assigns.

With the conversion in the helper, the endianness static_assert can go. The size assertion stays, because stored widths are still fixed. WriteValue probably needs the mirror treatment, which I still need to check. A test should round-trip short, int, long long and float through known little-endian byte sequences. It should also check that a failed or short read leaves the destination value unchanged.